Opening a received message that carries large base64 attachments is slow, because every attached file is decoded as soon as the message is parsed. Often the user only wants to read the text and never saves or opens those files. Decoding megabytes nobody asks for wastes time and memory, and it also keeps the viewer busy for no benefit. The wanted behaviour is this: a base64 attachment should be decoded the first time its content is actually needed. That includes saving it, re-encoding it, or reading an HTML body from it. Until then, opening the message should stay cheap.

Right now `AttachedFile` exposes `Body` as a public string. `decodeBase64From` decodes the lines right away and assigns the result to it. `uuDecodeFrom` does the same, and so does the parser when it extracts uuencoded blocks. `SaveToFile` writes `Body` directly. `EncodeBase64` checks `Body.empty()` to decide whether to read `PathName` from disk. So parsing a message always pays for decoding every base64 file, even ones the user never touches.

The fix I want is to defer the decode for base64 parts. To do that, the attachment has to keep the encoded lines it will decode later. Those lines are views into the raw message text, so the text they point into has to outlive them. I'll hold a `std::shared_ptr<const LinedText>` next to the `LineSpan`. That way the attachment keeps the raw message alive until it decodes. Copying the lines into `EncodedLines` would also work, but the point is to avoid that cost. The parse path therefore needs a `source` threaded through: `ParsePart`, `AddAttachmentFromPart`, the walk state, and a `MailMessage` entry point that receives the message as one block. When no source is given, everything behaves as today and decodes at once.

`Body` becomes a const accessor backed by a mutable cache, `body_`, plus a mutable optional `encoded_`. The accessor has to stay const because existing readers such as `SaveToFile` are const. Writers go through `SetBody`, which also drops any pending encoded state, so a later call can't overwrite the assignment. The decoding code moves out of the member into a free helper, `decodeBase64Lines`, that returns the string. Both the eager path and the lazy path can then share it.

There is one re-entrancy trap. Decoding can pump window events, and an event handler may call `Body()` on the same attachment again. If I reset `encoded_` before decoding, that nested call would return an empty body. So I copy the `Encoded` out first and decode from the copy. The copy also holds its own reference to the source, so resetting the optional can't free the text out from under the decode. Only after decoding do I reset `encoded_` and store the result. A nested call during decoding simply decodes too, which is wasteful but correct.

`EncodeBase64` has to call `Body()` for its emptiness test, so that a deferred file is decoded before it decides whether to read from disk. After that call it can read `body_` directly, since the cache is filled by then. `decodeBase64Later` clears `body_` and sets `encoded_`. Callers outside this file that used the field need updating: the parser's uuencode extraction, `appendHtmlBodies`, and probably viewer or save code elsewhere, which still needs a look.

Tests should cover several points. A message parsed with a source must give the same `Body()` as eager decoding. `SetBody` after a deferred decode must win. `SaveToFile` must write the decoded bytes. `EncodeBase64` on a deferred attachment must not fall back to `PathName`. The body must stay valid after the caller drops its own reference to the source. A re-entrant `Body()` call from within event processing must return the full content.